When staff seat a walk-in party at the POS console with a command like "walkin HBR 2 Q1", the party gets a walk-in reservation but is not checked in. The table should become occupied by that reservation at once, and the console should confirm the check-in. This keeps table status accurate for walk-ins, who never check in separately.

Right now the walkin console command probably creates a reservation row with ReserveMode 'W' for the outlet but stops there. The table is left unoccupied, so its status does not show the party sitting at it. A walk-in is by definition already seated, so the create-then-check-in step that a booked reservation goes through should happen in one go. I'd have the walkin path reuse the existing check-in logic right after inserting the reservation, so that seating and status updates stay the same for both kinds of guest. The console should then print "Checked in: " followed by the new ReserveID.

The edge case is timing. If there is no meal period, the command prints "No meal period at this time" and creates nothing, so the test has to return early in that case. The test logs in as admin, enters the POS menu, runs "walkin HBR 2 Q1", and reads the newest walk-in ReserveID for outlet 1. It then checks that the output confirms the check-in for that ID and that Q1's status is "O <id> 0".